Reading a large chart is slow because every step's number key goes into the number index one at a time. The table is far larger than the cache, so each insert stalls on memory. Loading should be faster, and the index must end up exactly as before.

Today, each time an element of step kind (`m_type & 0x0005`) gets its number, `SetNumberKey` calls `m_byNumber.Put` directly. On a big chart that means thousands of scattered accesses into a table much larger than the cache, and each one waits for memory. Because nothing looks elements up by number while a chart is being read, I can gather the keys during the read and insert them all at the end. The number index then gets a batch insert that prefetches the slots of entries a little ahead while it puts the current one. I considered only reserving capacity up front, but that does nothing about the misses themselves.

The batch has to match putting each entry in order. A key given twice keeps the later element. Keys already in the table are replaced. The table still grows past its room partway through the batch. An empty batch changes nothing. The item map needs begin/end calls around the read, a vector for the gathered pairs, and reset of both in `RemoveAll`. After the batch is put, the vector's memory is released, since it is as long as the chart. The reader still needs a look to wrap its load in the batch. A randomized test should compare a batch insert against one-by-one puts and against an unordered_map. It should include duplicate keys and keys with high bits set.